A reshape script can contain several kinds of commands: RENC, RENS, RENU, PKGR, RENP, DELP and PSET. Each kind has to touch its own set of files: source files, unit and package files, form files or project files. Running a script should run exactly the passes its commands need, each pass once, in one fixed order, with each pass visiting its file masks in order. Today this behaviour is not pinned down end to end, so wrong or duplicated passes would go unnoticed.

An end-to-end test already covers the source pass: masks are visited in order and progress is written out. There is no matching check yet that each script command picks the right passes. What I want is this. RENC and RENS run the source pass (.PAS, .CPP, .HPP, .H) and the form pass. RENU runs the unit pass (.PAS, .DPK). PKGR runs the project pass (.BPR). RENP, DELP and PSET run only the form pass. I plan to build the dispatch as a set of needed passes collected from all commands, then run them in a fixed sequence: source, unit, form, project. The other obvious approach is to run passes per command in script order. That would repeat the form pass when both RENS and DELP appear, and the output order would depend on how the script is written. A fixed order gives the same output for the same files no matter which command comes first.

The test should pin several things. Files are written in reverse order, so the output has to follow mask order, not the order of the files in the directory. A.PAS shows up in both the source and unit passes. notes.txt is never reported. Arguments in mixed case (None, none, TNone) still count as no change. Form lines keep their distinct "F.DFM ...No change" spacing. The exit code is 0, and no job.LOG is produced when nothing changes. A combined script should print each pass exactly once, in the fixed order.